When a learner holds down a key whose press the program has already answered with TakeKeyPress, Qt sometimes reports the auto-repeat as a real release followed by a new press, not as repeat events. The runtime then treats the key as let go and pressed again, so the held key shows up as a fresh press and gets answered twice. A held key should keep counting as one press and its repeats, however the window system reports them.

Right now CaptureKey passes k->isAutoRepeat() straight through to InjectKey. For a key in taken_presses_, a release goes to keys_.Release and returns. A press that is not flagged as a repeat clears taken_presses_ and goes on to PostKey as a new press. So a repeat that Qt reports as a plain release and press undoes the taken state and reaches the program as a second press. Such a pair comes at one instant. I can tell it apart from a real release and re-press by matching the key code and k->timestamp(). When a key whose press was taken is released, I store its code and time in a small member. If a non-repeat press of the same code then arrives with the same timestamp, I mark the key taken again and treat the press as a repeat. Any other real press clears the stored release. ResyncKeys also clears it, next to taken_presses_.fill(false).

A repeat used to return early in InjectKey. That is no longer enough, because the release before it has already dropped the key from keys_. So for a repeat I call keys_.Press and then keys_.Query, which puts the key back down without leaving a new press for a poll to pick up. I limit all of this to codes from 0 to 255 so the array index stays in range. Tests should cover two cases. A release and press of a taken key with equal timestamps must give no new press, and the key must still read as down. The same pair with different timestamps must still count as a real new press.